Several platform and runner source files each define their own private copy of the same small ASCII helpers: hex-digit tables, a blank test, case-insensitive comparison, the mbox "From " prefix. These copies can drift apart. One shared definition is wanted, so that every file uses the same spelling and behaviour.

In this file, the hash code turns bytes into text through a file-local kHexDigits string holding the lowercase digits. Hex() indexes it with the high nibble, then the low nibble. The same lowercase table also appears in the private-folder name code and in the SHA-256 digest code. The printable-text escaper keeps an uppercase variant. Blank tests and case-insensitive letter matching are likewise repeated in the command-line parser, the mbox separator code and the mail-store name matcher. Rather than let each file keep its own copy, I am moving them into a single platform/ascii_text.h. That header offers separate lowercase and uppercase tables, so nobody's output case changes.

Here I include the header, delete the local constant and switch Hex() to kLowerHexDigits. kNibbleBits and kNibbleMask stay local, as they do in the private-folder and printable-text files. The output must not change: digests must stay lowercase and two characters per byte. A test should pin a known SHA-256 hex string so that the shared table is proven to produce identical text.